Today a page's command call sends its whole body to the native side, Base64-encoded, before the router checks the key, the permission table or the page's origin. A call that will be refused should not have its body moved or encoded at all. Large bodies should also reach the native side without the text encoding.

Right now `route` does three checks, each in a different place: the invoke key first, then `acl_refusal` inside the `plugin:` branch, and the origin check for application commands just before `run_handler`. All three only need the call's name, origin and the key. None of them needs the body. Even so, the bridge receives the body up front as a Base64 string, which is a second argument to `post`. I want the bridge to ask the router first and only then pull the body out of the page in slices.

So I'll add a const `refusal(key, call)` on the router that returns the reason as an optional string. It does the same checks in the same order. `route` then calls it first and drops its inline checks, so there is a single source of truth and the reply texts stay as they are. I'm not giving the bridge its own copy of the checks, because that copy could drift from `route`. A test should pin down several cases: a bad key always yields the invalid-key text, even for plugin calls; a foreign origin on an app command yields the not-allowed text; and `route` gives the same refusals as before. The bridge and probably the bridge's callers need the new run-script hook, the page script needs the take function, and all of them have to change with this.